Loading a kept evening copies every row's cells twice: once as they are read from the store, and again when they are moved into the table's own per-row allocations. On long evenings this makes start-up slow. Rows should be built once and then taken over by the table as they are. Snapshotting the window's evening must keep working with the new row representation.

Today windowEvening sizes evening.rows with resize to countRows(list) and then fills each RowCells in place through readCell. Evening::rows is becoming a list of owned row pointers, so the table can adopt them directly in appendRows. Under that type, resize would only make null pointers, and the existing indexing into them would not compile, since unique_ptr<RowCells> has no operator[]. Instead I reserve the row count and, for each row, emplace_back a fresh make_unique<RowCells>, then fill its cells. This follows the same pattern the store's continueKept uses, so every row the window writes out is non-null. Consumers such as startNew still guard against null rows, and that guard stays useful for lists built elsewhere.

No behaviour should change here: the same rows and cells in the same order, then the ledger and settings as before. Any test that compares a snapshot taken after loading should still match cell for cell. The appendRows test probably covers the adoption side, including a null row becoming empty.